The Magento 2.4 order import accepts amounts like "nan" or "inf" in price, quantity or total fields and carries them into the order as if they were real values. It also takes each item's SKU as-is for the product lookup, so an empty or unusable SKU only fails as a vague "product not found". Non-finite amounts should count as zero. An item whose SKU cannot be used should be reported clearly, naming its position and product name, as other store connectors do.

Today NumeroOuZero returns a JSON number's double directly. For a string it runs std::from_chars in its default format over the whole text and returns 0 only when the text is empty, the parse fails, or characters are left over. The default format of from_chars accepts "nan" and "inf", so a string such as "inf" in price, qty_ordered or row_total passes unchanged into ValorUnitario, QTD or pedtot. A JSON number too large for a double probably comes back as infinity as well. I restructure the function so both branches leave their value in one variable, and finish with a single std::isfinite check that turns anything non-finite into 0. That keeps the function's existing contract of "0 for anything else" rather than raising. It also needs <cmath>. The sibling connectors get the same finite check in their number readers.

For the item key, ConverteParaPedido now assigns Texto(i, "sku") straight to item->PREF and binds it as REF. I route it through ChaveDoItem, the helper the Plugg.To and Tray conversions also call, passing the item's sequencia and Texto(i, "name"). It probably rejects an unusable SKU with a message that names the item, instead of letting it fall through to a confusing not-found. I still need to check its exact rules and whether sequencia is already 1-based here, since the other connectors pass a counter plus one.

Tests should pin down that "nan", "inf" and "-inf", as strings and as an overflowing number, give 0, while ordinary numbers and numeric strings still parse. They should also check that an empty SKU produces the helper's item-specific error.